The debugger has no way to advance a single task one source line at a time outside a full run. Users want the "★" button to do this, starting the tasks as a run would. A later run, recompile or deletion should end the stepping cleanly and not leave the engine half-run.

Right now ExecTaskButtonClick checks openCount and busy, pumps events and sets busy. After that, in the same body, it resolves dataDirectory from the override or from settings.AppliDirEdit, then copies dataDirectory, the command interpreter and home onto engine. The new stepTaskLine needs that same engine setup before it links and resets the tasks for a first step. So I'm moving the setup into a private prepareEngine, and both paths call it rather than each keeping its own copy.

A run has to begin from a clean state. If the user has been stepping, engine.running is still true and files may be open, so ExecTaskButtonClick should call endStepping before prepareEngine. That clears the stepping flag and closes everything so every task starts afresh. Registering or deleting a slot ends stepping in the same way. The tests should check that after stepping, ExecTaskButtonClick returns Ended, leaves stepping false and prints the program's final output.